When a monitor's scale changes while the hub runs, for example when a desktop applies its settings after the programs have started, a card the user dragged somewhere ends up wrong. It shows cut off or with an empty margin, because it does not take its size at the new scale. Its place can also land past the screen's edge, where the docking takes it for a docked card. A dragged card should keep its spot on the screen and show whole at the new scale. An unmoved card should still return to its first-start place.

Right now only geometryChanged is watched on each screen, and it restarts m_screensSettle, whose timeout runs cardBackOnDesktop. That handler puts an unmoved card (pos() equal to *m_firstPlace) back at its first-start place. Any other card is only pulled back inside the desktop if it lies outside. Across a change of scale, Qt keeps the card's place and size in its own units, while the window system keeps the card's pixels. So a dragged card shows cut or padded, and Qt's idea of where it is may sit past the screen's edge. Nothing reacts to the scale itself.

I'll also connect logicalDotsPerInchChanged on each screen to a new handler, keepPlaceAtNewScale, through a queued connection so it runs once Qt has taken the new scale everywhere. It bails out when leaving or hidden. For an unmoved card it calls PlaceAtFirstStart. Otherwise it hands the window handle's own size back to itself. Qt only passes a size on when it changes in its own units, so resizing to the same size forces the new scale to be applied. I don't want to rescale the position myself. The card should keep its top left on the screen, and cardBackOnDesktop still runs after geometry settles to pull it inside the screen if needed. The comment in cardBackOnDesktop about scale goes, since the new handler now covers that case.

The scale-change test gains dragged rows, including one placed low (700, 600 going from 100 % to 150 %). It should check that the top left stays put within a pixel and is moved up where the card would reach past the bottom. The resting frame should be read after the hub has settled the card.